Temporary upload files are never cleaned up. A file created at FILE_SEND_BEGIN is only closed, never deleted: not after FINISH files it or fails, not when a write fails (such as on a full disk), not when a new BEGIN starts another upload, and not when the client disconnects. Stale partial files pile up in the temp folder. They should be removed in all of these cases.

Right now UploadState only has Close, which closes fd_ and keeps file_. The destructor and Begin call Close, and so do the proxy's Reset and BeginUpload. Nothing ever unlinks the file, so every abandoned or completed upload leaves its temporary copy on disk. I will add a Discard method to the header. It closes the descriptor, unlinks file_ if one is recorded, and clears it. Because it checks file_ and not fd_, it also works after Close, which matters for FINISH, since the file has probably been closed before it is checksummed. The destructor and Begin switch to Discard.

Callers have to change too. Reset and BeginUpload should discard. WriteUpload should discard when an append fails on an open file. FinishUpload needs a scope guard so that both the filed path and the failed path remove the copy. The header comment must list these cases. A test should check that the file is gone after FINISH, after a failed write, after a second BEGIN, and after disconnect. It should also check that Discard on an empty state does nothing.